Scanning serial devices always opens each one exclusively to probe it. That is wasteful, and it can get in the way when a caller only wants the USB details of a device it is about to open anyway. The scan should be able to describe devices without opening any of them.

Right now serial_scan_devices hands every candidate to describe. That includes ttyUSB, ttyACM, ttyS, serial/by-id and, on Apple, cu. entries. describe always calls serial_probe_device to fill openError. The Windows version does the same for each COM port. I will add a trailing bool probe that defaults to true, so existing callers keep probing. When it is false, openError is just 0. I am threading one flag through describe and the Windows loop. A separate details-only function would duplicate the enumeration.

One edge case: the ttyS entries are kept only when answers(openError) holds. With openError at 0, that check probably passes, so an unprobed scan likely lists every ttyS node. That needs a look, and the header comment should say openError is 0 without probing. Tests should check two things. With probe false, every openError is 0. With the default, results still match today's. While I am in that file, serial_device_state switches from strerror to generic_category().message, which avoids strerror's shared buffer.